The code that writes WAV headers and little-endian words is copied in several places. The kor convert tool has its own WAV header writer with private 16- and 32-bit store helpers. The tune command writes its header field by field through its own helper. The benchmark sound generator builds the header by hand, and the Vorn internals keep their own little-endian reader. These copies can drift apart and are easy to get subtly wrong. We want one shared implementation of the WAV header and byte-order helpers that every tool and the decoder use, with the files they write staying the same.

Today this converter writes a 44-byte header through a static WavHeader. It is built on local Put16 and Put32 and is hard-wired to 16-bit PCM. It reads each packet's owed-size word with VornLe32, which lives in the Vorn internal header. The header gets written twice: once with a zero data size before the sound is streamed, and again after fseek to the start with the real total. That two-pass shape has to stay. Only the code that builds the header moves into the shared one.

The cause is plain duplication. The tune command writes the same layout field by field with PutLe, and the benchmark packs the format fields as two combined 32-bit stores. The Vorn code has its own aligned-anywhere 32-bit reader too. Shared common headers, bytes.h and wav.h, are the obvious home. Vorn's internal header already moves its index and track accessors to KorLe32, and its allocation group helpers are going common as well. So I delete the local helpers here rather than keep thin wrappers, and call KorWavHeader with an explicit bit depth of 16, since the shared helper takes bits as a parameter. The owed-size read becomes KorLe32. The PacketBound clamp and the trimming of got to whole frames stay as they are.

One edge case matters. The local buffer is still declared as uint8_t header[44] and written with sizeof header, so it must match the size the shared helper writes. Other callers use KOR_WAV_HEADER_BYTES, so I should check that it is 44 and probably switch this buffer to it. The data size is still cast from the 64-bit total to 32 bits, as before. This file also no longer calls memcpy after the helpers go, but removing string.h isn't needed.

For a test, I want to compare converted and tuned output byte for byte against the old header layout. That means the RIFF size at 36 plus data, the fmt chunk of 16, PCM format 1, channels, rate, byte rate, block align and 16 bits. I should cover both mono and stereo, and check that the header rewritten after streaming carries the real data length.